The RTU test where the converter answers one request very late, after about 5.5 seconds instead of 400 ms, only checks that replies keep arriving afterwards. It never checks how those replies were classified. Today the traffic log is kept only when the MV3_DUMP environment variable is set, and then it is just printed. I want the test to always record the traffic and to assert that it distinguishes answers that were held back from accepted answers that were confirmed. I also want a short summary line, so that regressions in how late answers are handled become visible.

In this test the simulated device delays its answer to request index 2 by 5500 ms and answers the others after 400 ms. The client runs with an 800 ms timeout and sends bursts of three two-register reads. Right now the only assertion is that at least six "reply" events arrive. The TrafficLog is set up as an observer only when MV3_DUMP is set. A qScopeGuard then prints every line through TrafficLineText and detaches the observer. So whether the component's own record of each exchange is correct goes unchecked unless someone reads the dump by hand.

I will always attach the log, because the test needs to assert on it. The debugging dump then has no job left, so I am dropping it along with the Clock hook that used device.ElapsedMs. I go through the log from FirstSeq to EndSeq and skip sent lines and anything still pending. Among the remaining received lines I count those with outcome Held, and those with outcome Accepted where confirmed is set. Both counts must be greater than zero. That pins down two things: answers that arrive while retries are in flight are held rather than taken as-is, and some accepted answers are confirmed. Pending lines matter as an edge case. The last burst may not have finished when the loop stops, so judging those lines would make the test flaky.

Detaching the observer now has to happen explicitly at the end of the test. The guard used to do it, and the log is a local that the module's pointer to it must not outlive. I also log a qInfo line with the reply count, the number of requests the device heard, and the held count, which gives a quick picture of the retry overhead. The file's header comment should describe the wider range of device behaviours the RTU tests now cover.